Several test suites each define their own temporary-folder helper, nearly identical but drifting apart. The folder prefixes differ, the root directory differs (one uses the system temp path, the others the test framework's), failures are handled differently (one throws, others record a test failure), and only some check that a write succeeded. Fixes have to be made four times and behaviour varies from suite to suite. The suites should share one temporary-folder helper. The MPS tests must still be able to write gzip-compressed fixtures, and every existing test should pass with the same assertions.

Today the MPS test header defines its own mpstest::TempFolder. It makes a folder under testing::TempDir() with mkdtemp, removes it on destruction, and has two members: write, which dumps bytes without checking the stream, and writeGzip, which uses zlib's gzopen and gzwrite to produce gzip-framed files. The CLI tests have CliTempFolder, the solution tests have TempFolder, and the matrix tests have another TempFolder. The matrix one uses std::filesystem::temp_directory_path, throws on mkdtemp failure and offers operator/ instead of write. All four do the same job.

The fix is to have one shared class in the testsupport namespace that every suite uses. The per-suite definitions, and the out-of-line constructors and write bodies in the CLI and solution support sources, go away. Each suite points at the shared class with a using-declaration. The CLI suite keeps its name as an alias, so its call sites stay as they are. The MPS tests call folder.write as well as building paths, so the shared class needs both write and operator/. The matrix suite relies on operator/ and path().

writeGzip is the awkward part. The shared helper should not depend on zlib, because only the MPS tests compress anything. I could derive an MPS-specific folder class from the shared one and add the member there, but that brings back a suite-specific type, which is what I am removing. So writeGzip becomes a free inline function in mpstest that takes a const TempFolder& and builds its path with folder / name. In this test file I bring it in with a using-declaration next to the TempFolder one, and change each folder.writeGzip(name, text) call to writeGzip(folder, name, text). The affected tests are the content-sniffing test, the large-file comparison, the concatenated-members test, and the truncated and damaged stream tests.

The gzip behaviour must stay as it is. Empty text skips gzwrite and still yields a valid empty gzip file. A failed gzopen still records a test failure and returns the path, so a test fails rather than crashes. The concatenated-members test reads two compressed files back as bytes and joins them, so the output must be plain gzip framing with nothing extra. The truncated and damaged tests slice and corrupt that output, so its exact shape matters too. I also need to check that each test target's build compiles or links the shared helper. The header-only parts are easy, but the CLI and solution sources used to provide the definitions. The matrix suite used to throw on mkdtemp failure, and that probably changes with the shared class.

No new assertions are needed here. The existing tests are the check. Gzip detection must still go by content and not by file name, large compressed and plain inputs must give equal element and column counts, concatenated members must parse, and truncated or trailing-junk streams must still raise "truncated gzip stream" or "damaged gzip stream". If all of these pass unchanged, the move did not change the fixtures.